When ZOR.CFG holds bytes that are not valid UTF-8, the program refuses to start. The error only says that the file is not valid UTF-8. It does not say where the bad bytes are or how to recover.

There is also a way to cause this without editing the file. Answering the configuration questions on a Latin-1 terminal, or piping the answers from a Windows file, can store non-UTF-8 bytes. The very next start then fails.

The error should name the offending line and say what to do: fix that line in a UTF-8 editor, or delete the file to return to the defaults. Answers typed during configuration should always be saved as valid UTF-8.

Today leggi_cfg checks the whole text with da_utf8 and, on failure, throws an Errore that names only CFG_FILE. The configuration dialogue in configurazione stores each answer from chiedi unchanged and then calls salva_cfg. A user on a Latin-1 console who types a folder name with à ends up writing a single 0xE0 byte into the file. After that, every start stops at leggi_cfg. The user has no line number and no hint that deleting the file is a way out.

I want to fix both ends. On the reading side, I keep the whole-text check as the fast path. Only when it fails do I go back and find the first bad line. The line numbering has to match the loader's rules: LF, CR LF and a lone CR each end a line. A CR followed by LF must count as one break, not two. Otherwise a Windows file reports the wrong line.

I scan with find_first_of on "\r\n" and validate each segment with da_utf8. The loop condition is i <= size, so a final line with no terminator is still checked. Blank lines advance the count too. The message repeats the line number twice and names the file twice, with positional fmt arguments.

On the writing side, I could reject bad answers and ask again. But the user on a Latin-1 terminal cannot type anything else, so that would go nowhere. I will convert instead, using the helper utf8_o_cp1252, which is declared alongside the other encoding functions. Valid UTF-8 passes through unchanged. Anything else is read as Windows-1252, and the five unassigned bytes become U+FFFD.

There is an ambiguity: a Latin-1 byte sequence can happen to be valid UTF-8. That risk is acceptable, because it is rare in practice and a real UTF-8 terminal must keep working. I wrap chiedi in a small local chiedi_utf8 and use it for every free-text question. si_no keeps its plain S/N answer.

Tests should cover the error message for several cases: a bad byte on the first line, a CR LF file with the bad byte on line 3, lone-CR separators with a truncated sequence, and an empty line before a final unterminated line with 0xFF. Each case should check the exact message text.

For the dialogue, the tests should feed a Latin-1 à, the euro byte 0x80, an unassigned byte 0x81, and a UTF-8 à. They should check the stored values, then reload with carica_cfg to prove the saved file reads back.